Typing into the editor on a large quest text makes the quest lines get re-read in full after every keystroke, so the map refresh after a single key is slow. An insert should be tracked as a small line edit, whatever path it comes through.

Today onModified counts an insert's added lines from the bytes that SCN_MODIFIED hands over. When that pointer is null it gives up and sets m_whole, so the next TakeEdits hands on a whole re-read. Typed keys probably arrive with no text in the before-insert report, which would make every keystroke a full read. The byte scan also guesses about CR and LF. It cannot see a CR it joins to an LF already in the buffer, or a pair it splits. I will not scan bytes at all. On the before-insert report I will store the line and the SCI_GETLINECOUNT value. I will take the difference once the insert is made. Asking the control is better than guessing, and it also gets the CR/LF join and split right.

There is no after-report to rely on, so settleInsert runs at the start of the next before-report and in TakeEdits. Both updates then go through one shared path, noteEdit, for the range and delta bookkeeping, and a delete still counts the lines its range spans. The text argument leaves the signature and the connect lambda. The benchmark should send a real key press at a set cursor, so it measures the typed path and not insertAt. Tests should pin down these cases: a typed newline, a CR inserted just before an LF, and two inserts in a row before TakeEdits. None of them should end up as a whole re-read.